The planet setup header and source handle two jobs: the integration class and initial states of a run, and the planets' transfer from the table epoch to the small body's epoch. The transfer should live in its own unit so each piece stays focused. Every caller and test has to keep working, and the transfer should also get a benchmark.

Today the planet setup header declares integration_class, object_slot and setup_bodies, and also carry_planets_to_epoch. That function is a drift-kick loop. It steps the planets with drift_ellipse, then gives them a kick from mutual and indirect terms, in steps of a little under a day, and leaves the small body where it is. Because of it the source pulls in drift.h, and the setup test file carries the Lleva tests and reference_nbody.h. I am moving the declaration and the body into their own header, dynamics/planets_to_epoch.h, with a source to match. I keep the name and signature, so callers only need the new include. I considered leaving the function in place and just adding a header that forwards to it, but that would keep the drift dependency inside setup. A clean split is better.

Next, the files that call it get the include: the run stage, the dialogue code, the integration tests and the benchmark. The header comment now points to the new unit. The drift.h include and the Lleva tests come out of setup. Those tests need to move with the function, not be deleted. One pins that a zero-length transfer leaves the table states alone, within rounding. The other checks a 1000-day transfer forwards and backwards against RK4, within 1.5e-5 AU, with the small body unchanged and r kept consistent. I also add a benchmark for Apophis's 7266-day transfer.